Every helper header now sits in one flat utils directory: succinct structures, runtime helpers such as interruption polling and parallelism, storage and suffix sorting all together. We want them grouped by concern so it is clear where each belongs and what depends on what. Code and comments should refer to the headers by their new grouped paths.

This header builds on base_fm_index.hpp and element_symbols.hpp, and also pulls in int_vector.hpp and interruption.hpp from utils. Its top comment points readers to utils/interruption.hpp for the once-per-4096-positions interruption polling. Those helpers are moving: int_vector goes into a succinct group and interruption into a runtime group, with archive in storage and suffix_array in suffix_sort. So both includes and the comment have to follow. Keeping forwarding headers under utils would be an alternative, but it would leave two valid paths for each header. Headers that used bare sibling includes like "bit_vector.hpp" also switch to qualified paths, so one include root serves every file.

Behaviour does not change. Only paths and one comment move. The build itself is the test. Every translation unit has to compile against the new layout, and the int_vector unit test has to follow too. I still need to search for any leftover "utils/" strings in comments or build files.